Two program entry points each carry their own copy of the check for whether a display is named in the environment before starting the GUI. The copies can drift apart. Both programs should share one check, so they agree on when to refuse to start without a display.

Right now this `main` and another program's `main` each define a local `haveDisplay()`. It walks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and returns true if any of them is set to a non-empty value. If none is, the program prints the `kIdsNoDisplay` resource string and exits with 2. The two copies match today, but nothing keeps them matched. The other program already leans on shared platform code through `lp::openDisplayOrExit`, so the display logic belongs in the platform layer too.

My plan is a platform helper that returns the named display as a string, with both callers testing it with `isEmpty()`. A boolean would do for this check alone. A name can also serve later messages or diagnostics, such as a display that is named but unreachable. This file has to include the new platform header. The other program probably needs it as well, which still needs a look. That program's unused `app` reference can go at the same time. The helper must keep the same variable order and the same rule that a set but empty variable does not count. A test should set each variable alone to a non-empty value and expect a non-empty result. It should also expect an empty result when all three are unset or empty.